If the music volume is 0 when the title screen opens, no song is started. Raising the volume in the options menu then stays silent until the next song change. Turning the music up from silence should start the current screen's song right away.

Right now both the options "reset to defaults" row and the music volume row assign music_volume_scaled and call music_set_volume. Neither one touches playback. At volume 0 the song is probably never started, so once music_set_volume raises the level there is still nothing playing, and the player hears silence until play_track runs for the next screen. I'm putting both paths through one helper that stores the scaled value and sets the volume. When the new value is above zero, nothing is playing, and current_module is non-null, it calls music_play(current_module, -1). The !music_is_playing() guard means raising the volume mid-song never restarts the track. The null check covers the case where no module has been loaded yet. Lowering the volume to 0 stays as it was.

The test should start silent, with mus_volume, music_volume_scaled and the mixer volume all at 0. It then holds RIGHT on the music row. It should check that no module is hooked just before the first volume step and that one is hooked on that step. The existing 20-step, 11-frame cadence assertions stay as they are.